When the headless backend is driven by a script feed from a pipe or a terminal, it blocks in a read for the next line. A SIGTERM, SIGINT or SIGHUP sent to the program then does nothing until more input or the end of the feed arrives. A test harness or user who asks the program to end is left with a hung process. The wanted behaviour is that a request to end stops the wait for the feed at once. No further script input should be read or released, and a message box still waiting for its scripted answer should be answered as if it were closed.

Today readFeed pulls characters with std::fgetc on m_feedInput until a newline or EOF, and releaseNext calls it whenever the actions run out. fgetc on a pipe blocks in the kernel. The EndSignals watcher does call a wake function when a signal arrives, but nothing in this backend can interrupt a blocked stdio read. So the request to end is only noticed after the next line comes in. The backend also has no wake() of its own for the window layer to call.

My plan is a self-pipe owned by the backend. wake() writes one byte to it. This is thread-safe, since the EndSignals watcher calls it from its own thread. A full non-blocking pipe already holds a wake-up, so a failed write does not matter. A new feedByte() polls the feed's descriptor and the wake pipe together, drains the wake pipe, and checks endRequested(). It returns nullopt once an end is requested, and otherwise the next byte or EOF. A hangup or error on the feed reads as the feed's end. For this to work the stream has to be unbuffered: otherwise bytes that stdio already buffered sit unseen while poll waits on an idle descriptor. So setScriptFeed switches the input to _IONBF when it creates the pipe. A stream with no descriptor, such as an in-memory one, keeps the plain fgetc path because it is always ready. The destructor closes the pipe's ends, and copying is deleted because two owners would close the same descriptors. A byte-at-a-time read costs a poll and two reads per byte, which is fine for short script lines. A thread that watches a flag, or closing the fd from outside, would race with stdio, so I avoid both.

releaseNext must refuse to release anything once an end is requested and a feed is in use. It also must not fake a window close at the feed's end in that case. The message-box wait should treat the same condition as a close. I still need to check that this wait goes through the same path.

Because the backend can live under a nested EndSignals, the wake has to reach the innermost object. That is why EndSignals moves to a single shared watcher that calls the current wake under a lock. Tests should raise a signal while a feed from a real pipe is idle and check that the read returns false promptly. They should also check that later piped lines are not released, and that a pending box reads as closed.